When the user exports the tablature as MIDI under a file name that already exists in the folder, there is no way to choose to replace that file. The export should replace an existing file only when the user has explicitly chosen to. Otherwise it should leave the file alone and suggest the next free name, so earlier exports are never overwritten by accident.

Today the "Export MIDI" bridge reads only "folder" and "fileName", passes them to exportTablatureMidi, and answers with midiExported {ok, path, folder, message}. The page cannot say "replace", and the answer cannot say the name was taken. I will document a "replace" field in the header comment for exportMidiCallbackBridge. The bridge should honour it only when it is a JSON boolean true, because strings like "yes", 1 and null must not overwrite anything. The processor call takes the flag. midiExported gains taken and freeName, defaulted so existing callers keep compiling. The injected page watcher should forward "replace" only when it is true.

Tests should pin down several things. A file that is already there keeps its bytes, and no second file appears, for every request that is not a true replace. A true replace rewrites the file, keeps its permission bits, and records the export name. The new event text should also be checked exactly.